In the verify tab, the confirmation text before a project check prints an empty field, "Key environment: ", when the config holds the key with an empty value, so users cannot tell whether it is unset. It should show the placeholder "(none)". Also, the summary pane should start at about five lines tall, with the findings table getting the most room.

In _run_project_check, the setting lambda falls back to its absent placeholder only when cfg is not an object or lacks the key. A config that carries the key with an empty string therefore prints the empty value. The user sees "Key environment: " with nothing after it. I want "empty" and "missing" treated the same. So I take common::json_str(cfg, key) and use the placeholder whenever the result is empty. This relies on json_str returning an empty string for a non-object or a missing key, which is probably true but still needs a check. The side effect is that an intentionally empty provider, model or endpoint also shows its placeholder, and I think that is fine. The test should pin the exact confirmation text ending in "Key environment: (none)".

For layout, _summary is built with read_only_text(nullptr, 5, false). That 5 probably fixes a five-line height that fights the splitter. I pass 0 instead and give the splitter initial sizes of 260 and 320, plus five lines of font line spacing plus 40 for the summary. I keep the existing stretch factors so that resizing still favours the findings pane.